Screens using the title bar hard-code its divider as 0.5 or 1, and they compute where their content starts as 44 + 0.5 or 44.5. Those magic numbers repeat across the uploader, photo list, box naming and photo screens, and they drift from the bar's own height. The bar should publish its divider sizes and its bottom edge so that screens stop restating them.

Today LMQTitleBar exposes only kHeight, which is 44. create and addTo take a dividerHeight that defaults to the literal 1, and the doc comment says "0.5 or 1". Each screen passes 0.5 and then works out its own top offset. Some write kHeight + 0.5, and the box-rename screen writes 44.5 outright for its room buttons. If the bar's height or divider ever changes, those screens overlap the bar or leave a gap. I'll add named constants to the bar: kDivider (1) and kThinDivider (0.5), plus kBottom and kThinBottom for where content below begins. I'll use kDivider as the default argument and name both constants in the doc comment. Callers are still free to pass another value, and I won't restrict that with an enum, because addTo is a template and existing calls must keep compiling.

Every screen that uses the thin divider needs to switch to kThinDivider and kThinBottom. That covers the uploader, the photo list, LMQBoxRNViewController and LMQMPhotoViewController. Values must stay identical: kThinBottom has to equal 44.5 and kBottom has to equal 45. A constexpr static_assert or a layout test on a content view's frame origin would pin that down.